Tabbing through the device's General page rewrites the description even when the operator never touched the memo. Its text is re-split into lines and stored back on every focus loss. The description should change only when the operator actually edits it, the same as the block editor's line fields.

Right now TDevGeneralFrame::eventFilter reacts to any FocusOut on description_ by running linesOf over toPlainText() and assigning the result to device_.description. Simply passing through the memo therefore normalises and overwrites whatever the device held. The line edits in KyBlockEdit are getting the same fix by checking the edit's isModified flag. The memo has its document's modified flag, which does the same job, so I gate on description_->document()->isModified() and clear the flag once I store. Comparing the text against the stored lines would be the other option, but it would still treat reformatting as an edit.

There is one catch. The length-truncation handler calls setPlainText, and that probably resets the modified flag, which would lose a real edit. So I save the flag before truncating and restore it afterwards. refresh() probably loads text programmatically, so that load should not count as modified either; that needs a check. Tests should cover three cases. Focusing in and out of the memo leaves the description untouched. Typing and then leaving stores the new text. Pasting over the length limit still counts as an edit and stores the truncated text.